The data tests don't follow the project's formatting style. They put two spaces before trailing comments and cram loop and if bodies, and small function bodies, onto one line. The image table is wrapped at a narrower width than the rest of the code. The other sources, such as the benchmark driver, need the same treatment.

I want every file to match one consistent style, so that running the formatter over the tree produces no changes. That keeps later diffs limited to real edits instead of whitespace churn. Nothing the tests check or do should change.

The data test file checks the assets: images, sounds, fonts, bitmaps and language files. Its logic is fine. Its layout is not. Trailing comments sit two spaces after the code, as in `} // namespace` and the note on `ImageFile`'s `key` field. One-statement loops like the `loudest` scan and the `codes.push_back` fill share a line with their `for`. The `if`/`else` chains in `NotifierCapAndBadgeHaveTheBarsPixels` and `parseLanguage` are also on single lines. So are tiny helpers like `dataPath` and `is`. The `kImages` table is packed two entries per row at a fairly narrow width. The benchmark driver has the same habits, with `microsPerCall`'s loop and the `missing` warning each on one line.

The cause is a mismatch between how these files were written and the style the rest of the project wants. That style puts one space before a trailing comment. It always gives a loop or `if` body its own line, and gives even one-line functions a full body. The line limit is wider, wide enough to fit three `kImages` entries per row. Any reformatting pass over the tree would rewrite these files, so I would rather do it once, on its own, than have it leak into a functional change later.

I'm doing this purely as a formatter pass, with no hand edits to behaviour. I could add braces to the unbraced `if`/`else` bodies while I'm in there. That would change more than the style asks, so I'll leave the statements exactly as they are and only move them onto their own lines. The gtest `EXPECT_*` macros are already used as lone `if`/`else` bodies here, so splitting the lines doesn't change how they bind.

A few spots need a careful look. The corner list in the badge check is a braced list of pairs. Only its first element is a `std::make_pair`, which lets the rest be deduced as pairs. The formatter probably lays it out one element per line. That's ugly but harmless, as long as the first element keeps its `std::make_pair` and the order of the twelve coordinates stays the same. The `kImages` rewrap must keep every entry, including the `-1` keys on the two full-screen backgrounds and the `1` key on `cursor.png`. The tests assert against those keys. Trailing comments like "the cell shows through the middle" must stay attached to the same `EXPECT_EQ`. The `readBmp` index expression with its "bottom-up rows" comment only loses a space and must not reorder anything.

Other sources need the same pass, including the benchmark driver, where the `missing` warning and the `HintLower` fill loop get split in the same way. I'll probably run the formatter across the whole tree, so every file agrees and a second run changes nothing. Where a comment's wording matters, such as "player[0] and coffin[0] are unused", I leave the text alone.

There is nothing new to test, since no behaviour changes. What matters is that the existing suites still compile and every data test still passes as before. Running the formatter a second time should produce no changes, which shows the style is now stable. A quick read of the `kImages` table and the badge corner list against their old contents confirms nothing was dropped or reordered during rewrapping.